While a large library is indexed in the background, every record indexed re-runs the shown text search. News comes in faster than a search of the library ends, so searches run back to back and hold a core for as long as indexing lasts. A shown search should be refreshed only once in a while as text comes in, not at every record.

Today fLibrary connects TextIndexNews::recordIndexed directly to searchText(), whenever the box holds text. It also counts again the records still to come. If a search is running, the new one waits until it ends, through searchAgain_. Either way each record indexed asks for another full search. With a big library the queue never drains, so a core stays busy. I want a single-shot QTimer owned by the window. News starts it only if it is not already active, using an interval from Timing::textNewsSearch, so that tests can change it. The timeout runs the search if the box is still non-empty. The count of text to come still updates at every record. The timer needs a member, a forward declaration in the header and the QTimer include.

The existing test sends news at every turn of the event loop and expects searches to keep refreshing. So it sets textNewsSearch to zero and restores it with Timing::reset through a scope guard. Then it raises the interval to an hour and waits briefly, so that the search the last news asked for can end. Finally it emits a few recordIndexed signals and checks that no search starts.